Reading parameter text can take quadratic time on hostile input, in two places. First, many names under one parent whose hashes collide are all stored, and every later look-up at that parent compares against each of them. Second, finding the next line that defines a name after a given line scans past every intervening line of that name that has too few blanks before the "=". I want a parent to accept only a bounded number of distinct names, with the refused one logged and the read failing at its line. Redefinitions and names elsewhere must still work, and the next-line look-up should stay fast whatever the file holds.

Today ParameterTrie::insert splits the dotted name with dottedStringToVector and hands the parts straight to ParameterValueTrie::insert, so a node takes any number of children. The test I plan to write builds names from the pairs "bf" and "ca", which Telvaro::LMHashFcn cannot tell apart. Names made that way all land in one probe run of the node's table, so each new one, and every look-up, compares with all the others. A file with a few thousand of them costs quadratic time.

I'd rather cap names per node than change the hash. Reworking the trie's table or hash would touch far more code, and a cap bounds the cost whatever the hash does. Before inserting, I walk the parts with findChild. While a child exists I descend. At the first missing part I compare the parent's getChildren().size() against s_uiMaxNamesPerNode. If the parent is at or over the limit, I log an error naming the parameter and return end() with false. Otherwise I stop walking and insert as before.

Only the first missing level needs checking, because every deeper node is newly created and has no children. A redefinition of a stored name walks the whole path without a miss, so it still goes in. A name under a different parent is judged by that parent's count alone. An empty parts vector skips the loop. Because the refusal comes through insert, setIntParameter should return false for the refused name. The reader probably treats the failed insert as a parse failure and stops at that line, and the test will confirm it. I still need to check that s_uiMaxNamesPerNode is declared public on ParameterTrie, since the test reads it.

The second problem is in the class behind firstAfter. It maps each name to its entries in line order, and each entry records the blanks between the name and the "=". A query name with trailing blanks matches only entries with at least that many blanks. The present code finds the first entry after in_uiAfter with upper_bound and then steps forward, skipping entries with too few blanks. Many short-blank lines of one name, queried repeatedly, make that quadratic as well.

Keeping one list per blank count would not answer "first by line order with at least k blanks" without merging lists. Instead I'll give each name a NameLines holding the entries and a segment tree of the most blanks over ranges. The leaves are padded to a power of two and store blanks plus one, so padding can hold 0 and never satisfy a need, which is at least 1. buildTree runs once per name after every line is read. The search prunes subtrees that end at or before the start index or whose maximum falls short, and it tries the left half first, so it returns the earliest match in logarithmic time. A start index at or past the entry count returns s_uiNone at once. No name ever has zero entries, and uiLeaves is at least 1, so the tree is never empty.

For tests, the trie case should fill one parent to the limit with colliding names and redefine the first one. It should then check that the next new name fails at its line with the expected message, and that "after" is never read. It should also check that setIntParameter fails for the refused name but succeeds for a stored name and for a name under another parent. For firstAfter, I want many lines of one name with few blanks followed by one with more, including entry counts that are not powers of two, plus a start after the last line.